The moon picture has no description a screen reader can announce, so someone relying on one can't tell which phase is showing. The picture should be announced with its title plus the phase it shows in words, both on principal-phase days and between them.

Today `MostrarLuna` shows the right hemisphere's `ControlLuna`, draws the phase and hides the other one, but gives the control no accessible name. A `Casilla` identifies the picture by `nombre`. Principal-phase days use plain words like "nueva" or "llena". Days between them use a family prefix from `kFamilias` followed by the interval length, as `ElegirCasilla` builds it, for example "NC7" or "LLM6". Since `kIntervaloMasLargo` is 9, that length is one digit. I plan to turn a `Casilla` into words from its name alone, ignoring `elemento` and the length, and put that in the header next to `Casilla`. `MostrarLuna` then takes a title, reads the last visible casilla, and sets the name to the title plus the description, or "sin imagen" when there are no casillas.

Matching a family needs the prefix followed by exactly one more character. That way a bare "NC" is not described, and an unknown name like "XX7" gives an empty string. The tests should pin down all eight descriptions, that `elemento` has no effect, and both of those empty cases.